When sumwise cannot reach the graphical display, the one-line error it prints only repeats Qt's fatal text, which just says no platform plugin could start. It does not say which display was tried or why it failed. The line should carry the toolkit's own explanation, such as "could not connect to display :9", so users can fix their environment.

Right now StartupMessages prints a fixed hint about DISPLAY or WAYLAND_DISPLAY and adds the fatal message in parentheses, then calls std::_Exit(1). The trouble is that by the time Qt sends QtFatalMsg, the useful detail has already gone past. Qt emits it earlier as an ordinary warning during startup, and while g_starting is true the handler drops every non-fatal message. So what the user gets is the generic "no plugin" sentence and not the reason.

My fix is to keep the first message seen during startup in a static std::string and show that in the fatal line instead of the fatal text. If nothing was captured, the parentheses are left out entirely. I keep only the first line of the message, trimmed, because Qt's plugin messages tend to run over several lines and the output has to stay a single clear line. I store it as a std::string and not a QString so it is cheap to format inside the fatal path. Only the first message is kept, so later noise cannot overwrite the real cause. A test should check that a startup warning followed by a fatal prints that warning's first line, and that a fatal with no earlier warning prints the bare hint with no empty parentheses.